The fault-injecting test filesystem can fail only one numbered operation (a write, sync or truncate). Some write-failure cases need two separate failures. One example is a commit that fails and is followed by a failed write while the pager puts the file back. A test needs to be able to fail several chosen operations, each with the same errno and the same "dies" behaviour, so it can check that the journal survives such a double failure.

Today `FaultFileSystem` keeps `failAt_` as a `std::optional<int>`. `count()` increments `ops_` and fails when it equals that one value. `FailAt(op, errnum, dies)` overwrites it. With `dies` false, exactly one operation fails and the file system then carries on. That makes it impossible to fail, say, operation N and operation N+1, the commit's own write and then the first write of the restore.

The fix I prefer is to store a `std::set<int>` and have `count()` check `failAt_.contains(ops_)`. A default-constructed empty set means "never fail", the same as the old empty optional. A second overload, `FailAt(std::set<int> ops, ...)`, sets the whole group. The existing single-op `FailAt` then forwards `std::set<int>{op}`, so current callers keep working unchanged. I'm not adding a list of per-op errnos; one errno and one `dies` flag shared by all the ops is enough.

With `dies` true, the first matching op sets `failed_` and everything after it fails anyway, so any later members of the set don't matter. I need to include `<set>`. A new WriteFailure test should fail each pair `at` and `at+1` inside a commit. It then checks that a pager that cannot put the file back refuses Rollback and Close, and that reopening gives either the last commit or the new one.